Opening a file read-only and closing its descriptor on every exit path are each written out by hand in several places. The input opener has its own EINTR retry loop, and the option-file reader has a private close guard. Files have no common way to read their contents with an optional size cap. I want one shared facility for all of this so the copies stop drifting apart.

Right now openJobInput has its own EINTR retry loop around open with O_RDONLY | O_CLOEXEC. readOptionFileValue repeats that open and wraps the result in a local FdGuard struct that closes the descriptor when it goes out of scope. The fd header already has writeAllFd and readSomeFd, so it is the natural place for a retrying read-only open and for an owning descriptor type. I'll make that type non-copyable, so a descriptor can never be closed twice, and give it a bool conversion for the check after opening. I'll also add a whole-file reader built on both of them. It returns no value when the open or any read fails, and it stops at end of input or at maxBytes. The default cap is the size_t maximum.

Each read asks for at most the smaller of the buffer size and the bytes still allowed, so the result never goes past maxBytes. Both callers then switch over, and the header picks up the limits, optional and string includes. Tests should check that a missing file gives nullopt, that a cap shorter than the file truncates at exactly that length, that a cap of zero gives an empty string, and that reading past end of file works.